Under a real window manager on X, the print preview window does not open centred on the primary screen. Its centring does not account for the decoration the window manager adds, so the framed window sits off-centre by about the size of that frame. The preview should open with its whole outer window, frame included, centred on the primary screen, and stay centred once the window manager has framed it. A test under a window manager should confirm this.

Today CmCreate moves the window to the primary screen's top-left plus CentredPosition of the screen size and frameGeometry().size(). CmCreate runs before the window is shown, and at that point the window has no frame yet, so frameGeometry() is just the client size. Qt positions a top-level window by its frame, so once the window manager adds a title bar and borders, the outer window extends past centre by the frame's width and height.

My plan is to centre on the client size grown by a frame margin, starting with the frame we expect. ExpectedWindowFrame from lang/LanguageDialog.h probably already serves the language dialog, so I'll reuse it rather than guess. The expected frame may still be wrong, and the real margins only appear after the window is framed and exposed. I'll record the frame I centred with. Then, from showEvent, moveEvent and an Expose event filter on windowHandle(), I'll re-centre when the window is exposed and its frameMargins() differ from that recorded frame. The isExposed check matters because an unframed window reports no frame at all, and re-centring on that would undo the good guess. The filter is installed once, on the first show, when the native window exists. Comparing against the recorded frame keeps the move that a re-centre causes from looping.

The test should run only on xcb with a window manager. It waits until the window is framed and lets it settle. Then it checks that the window size is 577 by 633, that the outer size equals the client size grown by frameMargins(), and that the outer top-left equals the screen's top-left plus the centred position. WaitUntil, Framed and the settle loop now live in the language test, so I'll move them into the shared shell fixture.